When the user guide is open and the focus is in its page, pressing Escape does nothing; the guide stays open. Escape should close the guide window, as it does in most help viewers, so keyboard users can dismiss it without reaching for the mouse.

Today the guide opens from Contents or F1 as a separate window, and most of it is the text page, which is probably a QTextBrowser. The window is not a dialog, so Escape has no built-in meaning there. The browser, which holds the focus, probably takes or ignores the key without anything closing the window. I still need to check how HelpWindow builds itself and whether it already handles any keys. I want Escape to close the window wherever the focus sits inside it. The page is the case that matters, because the focus lands there almost always.

To test it, I extend the test that opens the guide with F1. It activates the help window and waits until it is active, puts the focus on the QTextBrowser found as a child, and sends Escape to that page. Then it checks that the window is no longer visible. Sending the key to the page rather than to the window is the point of the test.